When a Z report posts its bills to stock, it runs one separate count of the set's bills for each bill type: SATIS, PERSONEL, IKRAM, ODENMEZ and ZAYII. On a database server that means five round trips where one would do. The server path should count the bills of every type in a single query and reuse the result. The file-engine path should keep counting per type as it does now.

PostBillsToStock goes through the five bill types and calls PostStockForBillType for each one. Inside that step's lambda, the code builds a SELECT COUNT(*) on ADISYON filtered by TUR and the key filter, and calls Scalar on it. If the count is zero it returns early and skips the slip work. So a server pays five trips just for these counts. The set is locked and no step changes a bill's type, so one GROUP BY ADISYON.TUR run before the loop gives the same numbers. I hold them in an optional QHash member, m_billsPerType. I reset it before the query and again after the loop so a stale map never outlives the posting. The step reads from the map when it has one and falls back to Scalar when it doesn't.

I use the optional rather than an empty map because an empty map on the server correctly means "no bills of any type." A type missing from the GROUP BY result has to read as 0, and QHash::value gives that default. The `current` text is still built in both paths because it probably serves error reporting. If the query fails I throw FailureError, the same way other failures are raised here. A test should check that, on the server, types with no bills are skipped and types with bills still get their slips. It should also check that the file engine behaves exactly as before.